When the program gets SIGTERM or Ctrl+C's SIGINT while the plate holds unsaved changes, the close should behave as File > Quit does and ask whether to save. It must also stay possible to end the program from outside without anyone answering. Today there is no check that a second signal, arriving while that question waits, ends the program the way "No" would: exit code 0 within 5 seconds, no project file written, and window history still stored. The same should hold at a first start, when the machine question is open, and when there is nothing to save.

The end-to-end fixture starts the real program with a temporary home and an ini config. It waits on lines in its log and reads settings back afterwards. The existing terminate test only checks a plain close with code 0 and a written history/windowRect. It does not cover the case that matters for service managers and terminals. A first signal opens a modal question, and an unattended program then hangs on it. I want a test that sends the signals the way an outside process would, with ::kill on program.processId(), so it exercises the real signal path and not a direct call to the handler.

There are four situations worth one loop each. The first is a changed plate with SIGTERM. The second is the same at a first start, where no settings file exists and the machine question opens before anything else. The third is a changed plate with SIGINT. The fourth is SIGTERM with nothing loaded. For the not-first-start cases I write "version" as ConfigMgr::kSettingsVersion into the config, so the machine question stays shut. This is why the test needs to include ConfigMgr.h. Between cases I wipe home and the log so each case starts clean.

Timing has to rest on the log, not on sleeps. With a model I wait for "task ended: TaskLoadFile". Without one I wait for "graphics view width: ", which shows the window is up. After the first signal with a model, the program should log "the close waits on " while the save question is open. I then check that waitForFinished(200) returns false, which shows the question really holds the close, and send the second signal. Without a model, one signal must be enough. At a first start the first signal has to close the machine question and then reach the save question, so that case also gets two signals.

After the last signal I expect the program to finish within 5000 ms, with a normal exit and code 0. I also kill the process defensively so that a failed case does not leak into the next one. "No project written" means a recursive search of home and temp for *.qdx and *.mgp, hidden files included, and the list must be empty. history/windowRect must still be valid, which shows the close went through its normal path and did not just die.

The program-side behaviour is probably covered by other tests in the same series. Those check that a second signal during a slice question stops the slice and skips the save question, and that a stop before the slicing driver has a run still ends aborted. The in-process GL fixture also needs a fresh project after each test, so that a leftover dirty plate does not trigger a save question in the next test. This test needs QDirIterator, signal.h and ConfigMgr.h added to its includes.